The folder benchmark measures a local-versus-remote scan record by record and with a block read of 100 records, which is what a grid's buffers ask for. It says nothing about larger replies, so we cannot tell whether the per-record cost keeps falling as blocks grow or whether big frames (around 72 KB) hit some other limit. Please add a scan figure with a much larger block read, reported local, remote and as a ratio like the other rows, and describe it in the header comment.

Right now Measure fills a TFigures with four numbers. Two come from the same scan lambda: scan(0) reads the table one record at a time, and scan(kBlockRecords), with kBlockRecords at 100, reads in blocks. After that come the append and Locate timings, and main prints each figure as local, remote and ratio. So the only block size ever measured is the one a grid uses. The question I want answered is what happens when a reply is several times that size, about 400 records of roughly 100 bytes each, which works out to about 40 KB of record data per reply. I also want to know whether the remote ratio keeps improving at that size.

The scan lambda already takes the block size as its argument, so I don't need a new measuring path. I'll add a constant kLargeBlockRecords = 400 beside kBlockRecords, a largeBlockScan field in TFigures, one more call to scan with the new constant, and one more Print row labelled "scan, block of 400". I considered turning the block size into a command-line sweep, but that would change the output format and the argument handling for what is really one extra data point.

A few things I still need to check. The table holds 100,000 records, so 400 divides it evenly and there is no short last block to skew the result. I don't know whether the remote frame limit, or any buffer sizing in the transport, allows a reply of that size, so I need to look at that before trusting the number. The header comment has to change to describe the new figure. There is no test as such; the check is that the benchmark runs both ways and prints the new row with a sane ratio.